Pressing Return or Enter on a focused push button does nothing while its window has not yet been made active by the window system. This happens with no window manager, or with one slow to hand over focus. Space already presses the button in that state. Return and Enter should press the focused button just as they do once the window is active.

The keyboard event filter handles Return and Enter, with no modifier other than keypad, on a QPushButton. It clicks the button only if `button->hasFocus()` is true and the button is enabled. `hasFocus()` means application focus, which requires the button's window to be the active window. A window the window system has not activated yet still receives key events, and its own focus widget is already the button. So the check fails and the key falls through, while Space presses the button anyway. The fix is to ask the button's window instead, with `button->window()->focusWidget() == button`. This keeps the meaning "the focused button of its window" without depending on activation. Keeping the `isEnabled()` check and the modifier test unchanged limits the change to the activation case.

The test should recreate the state. Another widget is activated first. Then the test window is shown and focus is set on its button. It asserts that the window's focus widget is the button while `QApplication::focusWidget()` is not. It then sends both Key_Return and Key_Enter to the button and expects two clicks. The existing test that Return presses the focused button, else the default, should probably still pass.